The settings tests and a few related sources do not match the project's formatter style. They have hand-aligned tables, one-line lambdas packed into case arrays, adjacent string literals sharing a line, uneven comment spacing and "File:" header comments. Running the formatter over them produces a diff, so any formatting check fails. Real edits also end up mixed with whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so the formatter reports nothing and later changes show only what they mean.

The settings test file builds its case tables by hand. In the value-parsing test, each expected FilterSettings except the one for "DefogVal" with no "=" comes from an immediately invoked lambda written on one line: copy global, set one field, return. The junk-file test does the same with rounded, except that its binary-junk case uses rounded directly and one lambda sets two fields. The file-name cases and the odd-paths test split a string literal as "\xDC" "ber.jpg" or "\xC3\x9C" "ber.jpg" on a single line. One comment after defog_off.GammaVal has extra spaces before the "//". None of this is wrong as C++, but it is not what the formatter produces, so a formatting pass rewrites these spots every time.

The cause is that the files were laid out by hand instead of by the tool. Rather than making the tool bend around them, I let the formatter's output stand. It puts each lambda statement on its own line inside the braced case, moves each adjacent literal onto its own line, and leaves two spaces before a trailing comment. The other choice the code suggests is to keep the hand alignment, especially the column-aligned rows in the setting table, and fence it with formatter-off markers. I am not doing that. The column header comment in the table still names the fields, and turning the formatter off in places invites the drift to come back.

One edge case needs care. The literals are split for a reason: "\xDC" followed directly by "ber" would let the hex escape run on into the letters b and e, which are hex digits. They must stay two separate literals that the compiler joins. The formatter only breaks the line between them and keeps the closing and opening quotes, so the bytes of every path stay the same, and so does the trailing comment about UTF-8 and ANSI letters on the accented path. The lambdas keep the same captures and assignments and are still invoked in place with "()" after the brace, so every expected value is unchanged.

Other files get the same treatment. The fuzz targets and the CLI settings test lose their "// File:" header lines, which only repeated the path. Their key arrays and case list are re-wrapped to the formatter's column layout: the CLI cases go one per line, and the key arrays keep their entries and order. In the setting table source, the path comment becomes a one-line description of what the table holds. Its rows lose their padding but keep every key, field pointer, default, rule and bound exactly as they were. I should check whether any other sources still carry the path-header comment or hand alignment, since a formatter run over the whole tree would catch those too.

Because nothing semantic moves, the risk is in typos made while reflowing. Two I will watch for are a dropped "()" that would turn an expected value into a lambda, and a missing comma between cases.

The tests themselves are the check. They should build and pass unchanged, with the same number of cases in every table, and the formatter run over these files should report no differences.